The benchmark's "filled" list of birthdays no longer tells us what we want to know. Today it pads every row's class, company and address out to the widest each field may hold. People don't write them that way, and it roughly doubles the database file. I want the filled list to hold texts as long as people really write them. I also want the widest case kept as a separate variant of the 100k resident-memory benchmark. The million-row start benchmark should run only the typical and filled lists, and its comment should say why the widest one is measured by hand.

Right now `filledSample(i)` starts from `sample(i)` and fills every field. The remark is widened to `BirthdayWidths::Beizhu` on one row in five. Class, company and address always go through `widened(...)`, which pads them to `BirthdayWidths::Class`, `Company` and `Address`. `makeDatabase` takes a `bool filled` and picks `filledSample` or `sample` from it. The benchmark argument maps through `filledList`, which returns `state.range(0) != 0`. So there are exactly two lists, and the "filled" one is also the "widest" one.

Merging the two is the problem. A user who keeps a whole card per person fills in company and address, but the texts are short: a company is shared by a few hundred people and an address by fifty. Padding them to full width mostly grows the file. Because those texts repeat, it probably adds little to memory. A single "filled" number therefore mixes two different questions. The first is how much a realistic full card costs in resident memory. The second is how the program copes with a file about twice the size, around a gigabyte at a million rows.

The code already hints at the fix: the argument is a number, not a flag. I'll replace the bool with a three-valued `enum class Filling` holding Typical, Filled and Widest, matching arguments 0, 1 and 2. `filledList` then just casts `state.range(0)`. A second bool next to `filled` would allow the meaningless case of "widest but not filled", so I'm not doing that. `filledSample` takes the filling and uses a small lambda. The lambda applies `widened` only under Widest and otherwise returns the text as written.

The remark rule stays the same under both Filled and Widest: one in five rows at full width. That is the part of the old comment about taking half the memory limit, so it has to stay true for Filled. `makeDatabase` should only call `filledSample` when the filling isn't Typical, so Typical rows are exactly `sample(i)` as before.

`BM_ResidentPerBirthday_100k` gets a third `Arg(2)` so the widest list is measured at 100k rows. `BM_StartWithAMillion` keeps only the typical and filled lists. At a million rows the widest file is about a gigabyte. On a machine where fresh memory is expensive, the engine decrypting every page during start-up alone comes near the limit. That would make the benchmark report the machine rather than the program. I'll say so in its comment and leave the widest million-row start to be measured by hand.

Any other caller that passes `true` for `filled` to `makeDatabase` still needs a look and has to become `Filling::Filled`. A bare `true` would no longer convert silently to the enum, so the compiler should flag each one. When I check the result, the typical list should show unchanged numbers. The filled list should now show a smaller file than before. The 100k widest list should show a file close to what the old filled list produced, and resident memory that is probably near the new filled figure. The ArgName stays "filled", and its value now reads as 0, 1 or 2.